The server-discovery thread wakes far more often than it needs to. The pause between passes runs as ten short slices, and waits are stopped by polling a stop condition at each slice. A terminate or pause request therefore takes effect only at the next slice, not at once. Each pass also reallocates its full table of discovery records, which costs more than the work of a pass on a small segment. The thread should sleep until it truly has work to do. It should react to terminate and pause requests immediately and stop churning memory on every pass.

Today RunPass allocates a fresh std::vector of kDiscoveryCapacity TDiscoveredServer records on every pass. Execute builds its StopScope from a lambda over Terminated() and PauseRequested(), so stops are only noticed when a wait checks the lambda. The pause between passes loops up to kPauseSteps times, each step calling platform::ProcessMessages and PauseUnless(pauseStepMs_, interrupted). The idle retry also goes through PauseUnless with the same predicate. The thread wakes every slice just to poll, and a stop lands late by up to a slice.

The worker thread now exposes Interrupted() and an InterruptEvent() WakeEvent that is set while it is interrupted. So I pass the thread itself to StopScope and let the waits sleep on that event instead of a predicate. A worker thread has no messages to process, so the ten steps collapse into one ProcessMessages call and a single PauseUnlessThreadStopped(kPauseSteps * pauseStepMs_). That wait ends as soon as the interrupt event fires. The return value is ignored either way, because PausePoint at the top of the loop handles what follows. For the records, I keep a found_ member and resize it once per pass rather than building it anew. The code holds a reference to it, so the rest of RunPass stays the same. The member must be added to the header, and the header comment about "next slice" should now say "at once".

The address-change thread's waitSteps gets the same single-sleep treatment. Tests should pin down that a terminate or pause request during the between-pass pause or during collection ends it at once on the virtual clock. They should also check that a wait sees every stop event of its scopes, and that a pass started after a resize still publishes correctly.